Two places start the hosted program in the same way: the stagesim Session and the GUI's ProgramThread. Each opens the executable's own handle, builds an empty command line, calls WinMain and flushes stdout. The two copies have already drifted, since only the GUI one closes the handle. Both should go through one shared entry call so the start-up behaves the same in both.

Right now Session::start's program thread adopts the "main" token, then calls dlopen(nullptr, RTLD_NOW) to get an instance handle. It passes an empty writable cmdline and a show value of 1 to WinMain, then flushes stdout before recording exit_code_ under the clock mutex. ProgramThread::start does the same, except it also calls dlclose on the handle. So the handle's lifetime already differs between the two callers. Keeping two copies means each fix has to be made twice.

I'll have both threads call run_program_entry() from platform/entry/entry.h and drop dlfcn.h and the os.h include here. The helper probably needs to keep the flush and the dlopen-null handle, which the run-time uses to bind the panel's callbacks by name, and to close the handle once, in one place. Keeping the thread creation in each caller is right, because each handles the exit code differently: a clock-mutex store here and atomics plus a queued signal in the GUI. A test should check that the exit code still comes back and that stdout is flushed before the run is marked ended.